The ledger records which records each scale has acknowledged, but it cannot say whether that picture is complete and current. Nothing notes when a scale last took a whole file, or that a delivery to it failed partway. We want delivery to send a scale only what changed. That is only correct when the ledger can be believed. It can be believed when the scale took a whole file within a configurable number of hours and no delivery has failed since. In every other case, including scales never seen before, the full file must still go out.

Right now `Ledger::Record` takes a scale, a file name, a timestamp and the list of acknowledged changes. It does nothing when that list is empty. Otherwise it writes into `holds` inside one `BEGIN IMMEDIATE` transaction. `holds` is keyed by scale and goods, and each row carries a `since`. Nothing in the schema says anything about the scale as a whole. A scale that has never had a full load, and one whose last delivery broke halfway, look the same as a healthy one. The delta path has no way to tell them apart.

So I need per-scale state: when a whole file was last accepted, and whether a failure has happened since. I'll add a `scales` table keyed by scale, with `whole_at` and `failed` both defaulting to 0. I could try to derive this from `holds`, for example from the newest `since`. But a scale with no holdings still needs a row, and a partial acknowledgement also updates `since` without making the ledger whole. I could also wipe a scale's holdings on failure. That loses information, though, and a flag that only the next whole delivery clears states the rule directly. Because the table uses `CREATE TABLE IF NOT EXISTS`, existing ledgers gain it on open. Their scales have no rows, so they stay untrusted until they next take a whole file. That is the conservative start I want.

`Record` gets a `LedgerOutcome` parameter, defaulting to empty so existing callers keep compiling. The early return must only skip when there are no changes and neither `failed` nor `whole` is set. A failed delivery may well have acknowledged nothing, and it still has to be marked. The marking goes into a private `MarkOutcome` that runs first inside the same transaction, chained into `ok`. If any later step fails, the mark should probably roll back with the holdings rather than commit on its own.

In `MarkOutcome`, `failed` takes precedence over `whole`. A failure upserts `failed=1` and leaves `whole_at` alone. A whole delivery upserts `whole_at=when` and resets `failed=0`. Binding parameter 2 on the failure statement, which has no second parameter, just returns an error code that is ignored. `Trusted` reads the row. A missing row gives false with OK status. A present row is trusted only when `failed` is 0 and `now - whole_at` is strictly less than `maxAgeSeconds`. With `whole_at` defaulting to 0, a row created only by a failure can never pass. Any step result other than a row or done returns an error, and the caller should treat that as untrusted.

The header needs the new struct, the extra parameter and the two declarations. On the engine side, the delta builder calls `Trusted` with `FullResyncHours * 3600` and falls back to the full file whenever that call fails or the scale is untrusted. The callers that finish a delivery still need a look. They have to pass `whole` when the full file went out and was accepted, and `failed` when the client ended badly. Otherwise nothing ever becomes trusted, or a broken delivery goes unnoticed.

Tests should cover these cases. An unknown scale is untrusted. A whole record makes the scale trusted just inside the age limit and untrusted at exactly the limit. A later failed record, even with no changes, makes it untrusted. A following whole record restores trust. Recording with no changes and an empty outcome writes nothing. A failed-only row stays untrusted whatever `now` is passed.